The binary plist reader has two problems. It rejects keyed-archive UIDs whose byte width is 5–7 or 9–16, even though such files occur and the value still fits in 32 bits. It also reads the trailer without first checking that the buffer is long enough to hold it. Both cases should behave sensibly: accept the valid UIDs and report very short input as malformed.

In `run`, the reader computes the trailer pointer as `b_ + size_ - trailer_size` and reads `t[6]` and `t[7]` right away. A buffer shorter than the trailer makes that a read before the start of the data. I want to return `malformed_binary` up front when `size_` is below `8 + trailer_size`. The extra 8 probably covers the header magic ahead of any object. That turns empty or truncated input into the normal error path and not undefined behaviour.

In the UID case (`0x8`), the width is `low + 1`, but anything other than widths 1–4 or 8 is refused. I'll drop that restriction and keep only the `width > room` bound and the 32-bit value ceiling. `low` is four bits, so widths reach 16. I need to confirm that `low_bits` takes only the low 64 bits when width is over 8, as the updated comment says. Tests should cover a 5-byte and a 16-byte UID decoding to `CF$UID`, a UID above 32 bits still failing, and an input shorter than the minimum returning malformed.